BusyDelay burns more CPU than it needs to. It stops sleeping well before each deadline and spins for the rest, sized for an overshoot larger than a sleep normally shows on Linux. Delays should stay just as accurate while spending less time spinning.

BusyDelay works out an end point on MonotonicClock. When the delay is longer than the spin stretch, it calls sleep_until for end minus that stretch and then busy-loops until now() reaches end. The stretch is 150 us today, based on the idea that a sleep can overshoot by up to about 100 us. On Linux the overshoot is mostly the timer slack, which is 50 us by default. So about 100 us of each delay is spin that buys nothing. Cutting the stretch to 80 us still leaves margin above the default slack, and the code comment should say why the value is what it is. I am keeping the structure and not switching to a pure sleep, because the spin is what makes the delay precise. A side effect is that delays between 80 and 150 us now sleep first, where before they only spun. Delays at or under 80 us still spin the whole way, since the check is a strict greater-than.

This goes together with dropping WaitWriteIdle from Controller::Send, which saves a thread hand-over per transaction. Together the changes cut latency and CPU. If a process raises its timer slack, the 80 us margin may not be enough. A test should check that BusyDelay never returns before the requested time, at lengths just below, at and above 80 us.